When an event is edited and saved from the tone schedule calendar, the list does not show the new values for that row. The active-event count and the loaded day's marker in the calendar also stay as they were. The calendar should reflect a saved edit right away, so users do not see stale data.

The calendar widget already has the messages list (lvwMessages), the active-event count field, SetIndicatorStatus for day markers, and a stored sortOrder_. What is missing is a way for the editor to read which event is being edited and to push the saved texts back into that row. So I am adding SelectedEventNo, which reads the kNo column of the current item and returns 0 when nothing is selected. I am also adding RefreshEventRow, which writes columns 1 to 11 of the current row. I am not rebuilding the whole list, because that would lose the selection and the scroll position.

The count changes only when the Active text flips. It goes up by one when the event becomes active, down by one when it stops being active, and stays the same otherwise. The marker for loadedDay_ then follows whether the count is above zero. The Active cell gets its colour again, red or blue. The list is sorted with sortOrder_ and the row scrolled into view.

If there is no current row, or fewer texts than kActive, the function does nothing. Extra texts are clipped at cal::kColumnCount. The editor's save path still needs a look so that it calls these functions.

A test should check several things:
- Toggling Active adjusts the count by exactly one.
- Saving with Active unchanged leaves the count as it was.
- The marker clears when the count reaches zero.
- The row stays selected and visible after the re-sort.